A peer only limits how many partial frame bytes it buffers one connection at a time. A client can open several connections, start a large but legal frame on each, and never finish any of them. The peer then holds all of those bytes together. The peer should keep one limit on partial bytes summed over all its connections. When the total goes over that limit, it should close the connections that have been idle longest, keep serving the rest, and not grow its memory.

I think the peer's transport probably checks partial frame data per connection, and maybe against the largest allowed payload. Each connection here sends a length header of exactly `WireFrame::kMaxPayloadSize`, so no single connection breaks a per-connection rule, yet the buffered bytes still add up. The fix should be an aggregate bound, `TeamPort::kMaxPartialBytes`, which still needs a look or needs adding. It should be enforced where incoming bytes are accounted, and it should evict by idle time. That matches how `IdleConnectionsAreCapped` already treats idle connections. Rejecting the newest connection, the one that crossed the line, is the other obvious choice. Evicting the oldest idle one is better, because it doesn't let a stalled holder keep its share forever.

The test opens three raw connections. Each sends a maximal header plus three eighths of the bound, so the total is nine eighths and any two together stay under the limit. A `Ping` through `BMessenger` makes sure the peer has read everything and is still answering. After that, the first connection must see an orderly close with `recv` returning 0. The third must still be open, so a non-blocking read fails with `EAGAIN`. Dropping only one connection should be enough, because the total then falls back under the bound.